The binary tests enter a class by taking a screenshot and clicking the first orange-outlined box on the 我的课程 page. In the review-export test, the review page's orange buttons can still be on screen when this runs, so the test may click the wrong thing. It then counts only as a join that some join line arrived. Entering a class should click the intended row's card, and the check should confirm that the join line is for that row's lesson.

Today, after clicking 我的课程 in noBoxOverTheClassOnceManagerLeft, the test calls orangeBox(frame, 31, 60) straight away and clicks its centre. It then takes any type-6 message from the peer as proof of the join. The class page reloads its list in the background, so the screenshot may still hold the review page's orange buttons, and the first box it finds may not be a card at all. The same search-and-click loop is also copied into joinFirstClass, BoardClient::loginAndJoin and the joinFirstLesson helper. None of these copies check which lesson the join named.

I am moving this into a shared LessonJoin::enterRow(peer, manager, row, &why). It finds the row's button inside the manager window, clicks it, checks that the join line names that row's lesson, and reports failures through `why`. That is better than patching one more orangeBox call. Here I first record the client's slotRecvClassInfo count, click the tab, and wait up to 10000 ms for the count to go up, so the new list is drawn before the search. Then I call enterRow for row 0. The test should pin down that the board frame appears and that the manager window goes away.